Every incoming request that resolves an object key to a local object copies the object id out of the key into a fresh std::string before looking it up. That allocation sits on the hot dispatch path for no reason. The lookup should work on the key's bytes directly.

Right now localObjectId checks that the key's octets start with veqdServerId() followed by a NUL. It then assigns everything after the NUL into a caller's std::string. veqdObjectKeyToObject builds that string on each call, only to look it up in ObjectTable::byId. I want localObjectId to hand back a std::string_view into the key buffer instead. Then the byId map takes std::less<> as its comparator, so find can take the view without building a key string. The cost is lifetime: the view is only valid while the key's _buffer lives. I'll say that in the header comment, and I still need to check that every caller uses the id before the key goes away and never stores the view. Storing means converting to std::string explicitly. The header also needs <string_view>.

The null checks on key and _buffer stay as they are. A key with no NUL, or with a foreign server id, still returns false. A test should pin down that a local key whose id holds its own NUL, or has an empty id, resolves to the same object as before. It should also check that another server's key still yields nullptr.